When a save inside an interactive session fails because the disk fills up, nothing confirms that the session is still usable. The document should still be open with its stamps intact, and once there is room again a second save to the same path should succeed. That save should write the whole stamped document: a valid PDF, every page carrying its stamp, and no stray temporary files left in the output folder.

The existing save-failure tests run one command per process. They check that a full disk fails the save, leaves the old output untouched, and that the command succeeds when rerun. None of them covers a long-lived session, where the failed save is followed by more commands on the same in-memory document. A failed write could leave the document or the writer half-consumed, so a retry might write a truncated or unstamped file, or fail again. I want a test that pins this down. I expect the session's save path to hold up, but if the test exposes a problem, the session code will need to change as well.

I'll drive clitest::RunInProcess with the lines "open", "stamp mixed", "save", "save". Its per-line hook clears the limit before each line and sets a qmtest::FileSizeLimit only before line 2, the first save. Holding the limit in a unique_ptr lets it be reset, and the scoping keeps the limit off the retry. The cap is half the input's size, and the stamped document is larger than the input, so the first write must fail. The test expects exactly four answer lines, with the third starting with "error: cannot write" plus the output path and the fourth being "ok". It also checks that qpdfCheck passes, that pages 1 to 3 show QM-000001 to QM-000003, and that the output folder holds only contract.pdf, so no temp file is left behind. This needs the <memory> include.